If the station stops while a unit is flashing, through a crash or power loss, that unit never gets a row in the log. Its outcome is lost without a trace. The station should leave a note of each start so that on the next run such units show up in the log and to the observer as unknown.

The file I'm editing holds the test observer, RecordingObserver. It records "began", "start PATH", "end PATH", "log failed" and "ended" into events, and keeps the starts, ends and log failures. The station is gaining a journal. A unit's start is noted before it runs. At the next OpenLog, leftover notes become rows marked unfinished. Right after Began, the observer is called with UnitRecovered for each of those rows. The recording observer needs an override for that, or tests cannot see the event. Because StationObserver gives every event an empty default, the observer would still compile without it and the test would just miss the event.

I add the UnitRecovered declaration, a "recovered PATH" entry in events, and a recovered vector holding the UnitRecord itself. With the record kept, tests can check unfinished and recordId, not only the path. The events comment changes to list the new entry. Tests should pin down a few things. Recovered units come after "began" and before any "start". A failing journal note gives LogFailed with kJournal and no start for that unit. A unit whose row could not be written keeps its note, so the next run reports it as recovered.